Disabled radio buttons, check boxes and other widgets that draw their captions through the style use whatever disabled colour the desktop palette gives. On some schemes their captions, and the mark of a locked chosen option, fade below legible contrast against their face. Only locked keys are dimmed in a readable way today. Every locked caption and option mark should look dimmed yet stay at about 3:1 as drawn, in every colour scheme.

In this colours file, `dimmedOn` lives in the anonymous namespace. It keeps `current` if it already reaches `kDimmedReadable` against the face. Otherwise it starts from `readableOn(face)` and steps towards the face in twentieths, stopping before contrast drops under that threshold. Because it is file-local, only code in this file can use it. The style cannot reach it for option marks, and it cannot reach it for the generic text path either. So any widget that has no colour of its own and relies on `drawItemText` gets the raw palette's disabled text. I'll move the function out of the namespace, unchanged, next to `readableOn`, and declare it in the header with a comment about the 4:1 target and the 3:1 strokes. I'd rather do that than copy the loop into the style.

The style then gets a `drawItemText` override. For disabled text with a real role, it picks the matching face: Button for ButtonText, Base for Text, Window for anything else. It passes a palette with the fitted colour to the base class. Enabled text and NoRole go through untouched. The check box and radio indicator's disabled ink gets the same treatment against `base`. The test should widen `keyEdges` to all abstract buttons. It should check each locked caption against its face, and a checked locked radio's dot against the circle's inside, at 3:1.